Saving an index with write_to_file behaves differently from plainly opening the path for writing. When the path is a symbolic link, the save puts a regular file where the link was, and the file the link names is left stale. When the target is a file the process may not write, the save still replaces it. An empty path or a directory is only rejected after the whole index has been written. Saving should follow links to the file they name. It should refuse what opening for writing would refuse, with the same error, before any work is done.

Today write_to_file derives the directory and the temporary name from the path exactly as given. It writes a temporary file beside it, syncs it, and renames it over the target. Because rename acts on the directory entry, a symlink target is overwritten by a regular file, and whatever the link pointed to is untouched. The only check on the existing file is a stat that copies its mode when it is regular. Nothing looks at write permission: a read-only file in a writable directory is replaced without complaint. An empty path or a directory only fails late, at the rename or earlier setup, probably after the full index has been serialized.

I resolve the target first. With lstat I tell a link from anything else, and for a link I use realpath and free its result. I only do this for links, so ordinary paths keep their exact spelling, and relative paths stay relative. A dangling link makes realpath fail; I fall back to the requested path, which treats it like a missing file, and the rename then replaces the link. Then I reject an empty path with ENOENT and a directory with EISDIR. For an existing regular file I check writability with faccessat and AT_EACCESS, so the effective IDs decide, as open would, and I pass its errno through. Because the directory and temporary name are computed from the resolved path, the temporary file sits beside the real target, so the rename stays within one directory.

The header comment needs to say that links are followed and unwritable targets refused. Tests should pin down several cases: saving through a link updates the linked file and keeps the link; a dangling link is replaced; a read-only file gives EACCES and stays intact; a directory gives EISDIR; an empty path gives ENOENT.